Cached text is drawn with one render call per `text_draw_cached` call. A HUD that draws many short strings each frame in the same font (scores, timers, labels) issues one `SDL_RenderGeometry` call, or one batch of copies, per string. I want consecutive cached draws in one font gathered and drawn together, so a frame of small labels costs about one call per atlas. Draw order against other fonts must stay correct. Programs that draw with SDL over their cached text, or draw outside the drawing hooks, need a public `text_flush_cached` call to force the pending text out.

Today `text_draw_cached` decodes the text, finds or adds each glyph in the font's `GlyphAtlas`, and queues one quad per glyph. With geometry drawing the quads go into `vertices` and `indices`; otherwise they go into `copies_from` and `copies_onto`. It then calls `flush` at the end of every call. `flush` sets the texture's colour and alpha mod from that call's single `ink` colour and issues one `SDL_RenderGeometry` or a loop of `SDL_RenderCopyF`. Every string therefore costs its own draw call, even when ten strings in a row use the same atlas.

To batch across calls, the end-of-call flush has to go, and the quads have to survive until something forces them out. The colour then becomes a problem: one batch can now hold strings in different colours. For the geometry path, `queue` probably already writes `colour` into each `SDL_Vertex`, so I set the texture mods to white and let the vertices carry it. For the copy path there are no per-copy colours, so I add `copies_colour` beside `copies_onto`. In `flush` I change the colour mod only when the colour differs from the last one set, starting from white. Whether to draw as geometry is a per-batch fact, so I store it as `atlas.geometry` rather than passing it around.

One file-level pointer, `gathering`, names the atlas whose quads are pending. Keeping a pending queue per atlas and flushing them all later would reorder overlapping text of different fonts. With a single pointer, a draw in another font first flushes the previous font, and draw order is kept. A change in drawing mode mid-batch also flushes, since mixing copy and geometry quads in one batch cannot work. `flush` clears `gathering` when it drains that atlas. `text_flush_cached` flushes whatever is gathering. The engine is meant to call it after every drawing hook, which I still need to wire up in the hook-running code.

Edge cases. When a glyph doesn't fit, `start_over` wipes the texels, so the pending quads must be drawn first. That flush resets `gathering`, so I set it back to the atlas afterwards, because the rest of the string keeps queueing. `glyph_atlas_release` destroys the atlas, so a dangling `gathering` must be cleared there. Its pending quads are dropped, which is acceptable for a font being freed. A renderer re-creation between gather and flush could be a concern, but flushing at hook return keeps the window small.

Other places need changes too. The header comment for `text_draw_cached` must say drawing is deferred, and that SDL drawing inside the hook lands under the text unless `text_flush_cached` comes first. The function needs a declaration there. Callers outside hooks, like the benchmark's `draw_cached` and the picture comparison in `same_pictures`, must call `text_flush_cached` before reading pixels or presenting. Otherwise they see nothing.

A test should check several things. Two consecutive draws in one font with different colours must come out in their own colours on both drawing paths. An interleaving of font A, then B, then A must keep its order where the text overlaps. A glyph overflow mid-batch must still draw the earlier quads correctly. Releasing a font with pending quads must not crash the next flush. The existing same-pictures check should still match the `TTF_RenderUTF8_Blended` reference after an explicit flush.